The string-table test pins the full-shading switch's command number only relative to ID_HOME. That says nothing about whether another menu or toolbar command already uses the same number. A shared number would make an unrelated item run full shading or show its prompt and tooltip. The test should pin the exact number and prove it belongs to the full-shading entries alone.

Right now the test checks only that ID_VIEW_FULL_SHADING equals ID_HOME + 1. That holds however the program's other commands are numbered, so it can pass while another menu item or toolbar button carries the same ID. I will pin the number itself, 32787u, and state in the comment what it stands for: the first number after the program's own commands. The unsigned literal matches the type of the menu and button IDs it is compared with. I should also check that the resource header really gives the switch this value.

The stronger part is a sweep of the loaded tables. For both IDR_MAINFRAME and IDR_MODELTYPE, every item in every popup must have the full-shading ID exactly when its text is "Full shading". On the toolbar, a button must have that ID exactly when its image is 8. Writing each check as an equality of two booleans catches both a stranger that reuses the number and a full-shading entry with the wrong number. Separators and other items pass as long as neither side holds. Streaming the item text or button ID into each expectation makes a failure name the offending entry. The existing prompt and tooltip checks stay as they are.